The XML benchmark measures its own processor and wall time around every iteration and keeps the results in a private table under short names. That duplicates timing the benchmark library already does. The per-iteration clock calls also land inside the measured loop. Meanwhile the model-file benchmark has its own, different way of collecting run times for its ratio lines. I want both benchmarks to collect run times the same way, from the library's own measurements. The closing summary should still give write and read rates in MB/s for processor and wall time, plus the ours/libxml2 ratio.

Today each benchmark body in this file is wrapped in a `Timed` helper. Around every single iteration it reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and `steady_clock`. It then divides the totals by `state.iterations()` and stores them in `gRunTime` under "write", "ours" and "libxml2". After `RunSpecifiedBenchmarks` and `Shutdown`, `main` turns those seconds into MB/s and prints one summary line for processor time and one for wall time. The library is timing the same loops anyway. So this file carries a second measurement that can drift from what the console reports, and it adds four clock reads per iteration to the measured region.

The model-file benchmark already does the sounder thing. A `TRatioReporter` subclass of `ConsoleReporter` picks up each iteration run's adjusted processor time, keyed by `benchmark_name()`. I am moving that reporter into a shared header, `BenchRatios.h`, and having both files use it. It has to give wall time as well as processor time, because this file prints both. So I want `Seconds(name)` for processor time, from `GetAdjustedCPUTime`, and `WallSeconds(name)`, probably from `GetAdjustedRealTime`, each scaled by the time-unit multiplier. I am not extending the local `Timed` helper, because it would keep this file's timing separate from the library's and leave the other file with its own copy.

With that, the benchmark bodies become plain `for (auto _ : state)` loops. Each still calls `SetBytesProcessed` after the loop. In `BM_XmlReadLibxml2` I fetch `Bytes()` once before the loop rather than on every iteration. `main` builds the reporter, passes it to `RunSpecifiedBenchmarks`, and looks rates up by the benchmark function names: `BM_XmlWrite`, `BM_XmlReadOurs` and `BM_XmlReadLibxml2`. I compute the two read rates once and use them for both the figures and the ratio, where before `rate()` was called repeatedly. I move `benchmark::Shutdown()` to after the summary so the library is still set up while the reporter's figures are read.

The edge cases are about lookup. When a filter skips a benchmark, the reporter has no entry for it. The old code handled that with `find` and a default of 0. The shared reporter's accessors must also return 0 for unknown names, and I need to check that they do. The `secs > 0` and `libxml2 > 0` guards then keep the summary free of division by zero. The naming needs a careful look too. At least the libxml2 benchmark is registered with `MinTime(2)`, and the library may append modifiers like that to the full run name. If so, a lookup by bare function name would silently miss and print 0. The reporter should probably key on the function name, or I should match on whatever name it actually stores. Only iteration runs should be recorded, not aggregates, as the existing reporter already ensures.

The other file has to change with this one. It drops its local reporter class and `<map>`, includes the shared header, and reads processor time through the accessor instead of the old public `Seconds` map. This file drops `<time.h>`, `<chrono>` and `<map>`, which it no longer uses.

To check the result, I would run the full benchmark and confirm that each summary rate equals the document size divided by the per-iteration time the console prints for that benchmark, for both processor and wall time. Then I would run with a filter that selects only `BM_XmlReadOurs`. That should print zeros for the missing rates and a ratio of 0 rather than crashing or printing inf. A run of the model-file benchmark should show that its ratio lines are unchanged in meaning.